On the tournament day itself, the countdown labels still show the plain "in N days" sentence instead of the "today" wording that a language can provide for that day. Whenever the count is zero, the countdown should use the "today" phrasing, so players are not told the event is "0 days away".

In Form_Load, the "today" meaning of the sentence is chosen only when s.daysToTournament == 0 and !s.daysToTournament.empty() both hold. Otherwise the plain "次回開催は|%n|日後です。" text is used, and its three parts go to Label1–Label3. The zero case never gets the "today" wording, so the emptiness guard is probably what blocks it. My guess is that empty() on this value type reports true for a zero count, which makes the whole condition false exactly when it matters. That type still needs a look to confirm. Rather than look for some other "has a value" test, I am choosing the "today" meaning on == 0 alone and folding it into the single sentence expression.

This has an edge case. If an unset value also compares equal to 0, it would now get the "today" wording too, so I need to check how the type compares when unset. Languages that lack a "today" meaning should probably fall back to the plain sentence, and that also needs checking. Tests should pin down three things. A zero count should select the "today" meaning and split it correctly across all three labels. A nonzero count should keep the plain counted sentence. The unset case should behave the way we intend.